The player says nothing about what a station is actually sending. Listeners want to see the codec, bit rate, sample rate and channel layout, such as "MP3 · 128 kbps · 44.1 kHz · stereo", in the panel and in the tray tooltip. That way they can judge stream quality without guessing.

StoreViewModel is the QML-facing view of the store. It exposes status, metadata, volume and save-failure texts as properties, each with a NOTIFY signal wired from Store in the constructor. Nothing carries stream details yet, even though the playback session is gaining a StreamDetails event and PlaybackController will keep the latest one and emit streamDetailsChanged. I'm adding a read-only streamDetailsText property with its own streamDetailsChanged signal. It relays the controller's signal directly, not through nowPlayingTextChanged, because the panel shows this line separately under the header. The formatting lives in StatusWording::streamDetailsLine so that the tray tooltip and the panel read the same.

Edge cases: the controller clears the details when a new station starts playing, so the text goes empty and the panel should hide the line. Partial reports must show only what is known. For example, an Opus stream with no bit rate should read "Opus · 48 kHz · mono". Tests should check that the panel starts hidden for a new station, then follows successive reports, including the plural "6 channels". They should also check that the tray tooltip gains a third line only while playing.